The two case-insensitive comparison calls in the sort comparator of CountryNamesSorted are wrapped in a style that does not match the project's formatter settings. Reformat them so the file passes the format check cleanly, with no change to behaviour or sort order.

CountryNamesSorted collects names from CountryTable and sorts them with a lambda. The lambda computes `less` and `greater` by running std::lexicographical_compare in both directions with a tolower-based character comparison. It returns `less || (!greater && a < b)`, so names that differ only in case fall back to ordinary byte order. The logic is fine. The problem is layout: each call breaks its arguments over several continuation lines, while the formatter probably wants the first arguments on the call line and the comparator lambda aligned under them within the wider column limit.

I'm changing whitespace only. The iterators, the lambda bodies and the final return expression stay exactly as they are. I'm not folding the duplicated lambda into a named helper, because that would be a real code change and out of scope here. No new test is needed. Any existing test that checks ordering, including case-only ties, should pass unchanged. The format check is the thing to confirm.